When an ordinary user opens a serial port that root's program holds, or finds a stale lock file of root's that he cannot remove, the open either fails with no explanation or goes ahead silently. The open should name the live holder. When it succeeds despite a stale lock left in place, it should tell the user so, and the flashing log should show that note.

Today CSerialPort::Open clears m_openDetail and reports only failures through LastOpenDetail. A user who meets root's stale lock in a sticky, world-writable lock directory cannot remove it. The lock object will report that case as NotLocked and go on without a lock, and it will keep an explanation in its Note(). That explanation has nowhere to go, because Open has no channel for a success that still has something to say. Reusing m_openDetail would muddle "why it failed" with "what to know although it worked", and callers test the code before reading the detail. So I am adding a separate string, m_openNote, used on the GUI thread only like m_openDetail. Every Open clears it, and LastOpenNote() exposes it.

Open must then fill the note from the lock's Note(). OpenRadioPort should append it to the log after the port line. A test running as root that forks a child as "nobody" should pin this down. The child opens the port against root's stale lock and should succeed with a non-empty note. Against a live root holder it should get EBUSY with the holder named in the detail.